Changing the language or the units/size on the preferences screen does not reliably take effect everywhere. The screen keeps its own values and a shared copy, and it has to copy the first into the second at several points. When reloading the texts, the main form reads the shared copy, so what loads can lag behind what the examiner just chose. Pop-up notices also pick their language from the loaded texts rather than from the language in force. The examiner's current choice should be the one thing that decides the language and size everywhere, at once.

At present, FormVT::AplicaIdioma reloads the texts from s_.Preferencias.Compartidos.NIdioma and Compartidos.Pulgadas. PantallaPreferencias fills those fields by calling PasaAComunes, which forwards to Arranque::PasaAComunes and copies Valores into Compartidos. It does this on a unit change, in ActualizaPrefe and on save. Any path that changes Valores without that copy leaves the texts loading in the old language or size. The recovery notice in the FormVT constructor also takes its language from s_.Textos.NIdioma, which reflects whatever texts were last loaded, not necessarily the language now chosen.

I don't want to add more copy calls, because one forgotten call brings the bug back. Instead I'll make Valores the single source. AplicaIdioma will pass s_.Preferencias.Valores.NIdioma and Valores.Pulgadas to CargaTextos. The message builders, AvisoRecuperacion here and the TextosGestion and TextosPreferencias calls in the other panels, will take Idioma::EnVigor(). PasaAComunes and its hookup to PanelTamano::unidadCambiada go away, along with the include of Arranque. The preferences screen now also receives s_.Actual, so the constructor call in FormVT gains that argument. I still need to check what the screen does with it on save, probably to reach the current doctor or Comunes when writing, and whether anything else relied on Compartidos being kept current.

A test should change the language and the units on the preferences screen and then trigger AplicaIdioma. The reloaded texts should follow the new Valores without any save. A message raised straight after should appear in the newly chosen language, and that should also hold for the deferred recovery notice.